When a link recording is stopped because the disk is too slow, the writer thread keeps working through everything already queued before the recording actually ends. A given-up recording should stop at once, dropping pending data, so the link and the program are not kept waiting.

The writer is a QObject that lives on its own thread and takes work through slots. Every call writes through to the file, so a stop request only takes effect after every queued write ahead of it has run. On a slow or full disk that backlog can be large. That is exactly the case where we give up, so the recording lingers for however long the backlog takes. A slot cannot help, because it would sit at the back of the same queue. So I want a plain member function, callable from any thread, that sets a std::atomic<bool> flag. The write slots check the flag and return without touching the file.

Stopping the thread or clearing the event queue from outside is the obvious alternative. It is cruder, and it would also drop the close of the file. So the slots that end or close the file probably still need to run while abandoned. The .cpp needs each write slot to check the flag. The slot that starts a new path needs a look too, to decide whether it resets the flag. The owner that gives up on a slow disk must call abandon(). A test should queue many writes, call abandon from another thread, and check that later writes never reach the file and the file still closes.